When I read the device's history a second time after its record count has dropped, the history grid still shows records from the earlier read past the device's last record. For example, this happens after the history is deleted on the device. Rows the device no longer holds should show nothing beyond their row number, so that stale data is not mistaken for current records.

Today AppendHistoryRecords only emits rows for records it decodes. When a block hits an empty record, it bumps rowCount and ends the block, and the second early-ending block closes progress. The empty record's row and every row after it up to targetCount are never sent. So grid rows filled by an earlier read, or by an imported file, keep their old cells. The fix is to give the empty record's row a blank row, and, when the block closes progress, also blank every row from rowCount + 1 through targetCount. A blank row keeps its number and leaves every other model column empty, so I'll add a HistoryBlankRowTexts helper sized like HistoryRowTexts and declare it in the header.

I'd rather blank the rows where the reply is parsed than clear the grid before each read. The parser knows exactly where the device's data ends, and this way rows below the count stay tied to what the device reports. The sim link in the engine tests stores rows in a map, so it has to treat a row with only its number as removed. Tests should pin down several things. The block result should hold the blank row for the empty record and 94 more blanks ending at row 100. A read, clear, read sequence should leave no grid rows. In the form, rows 6 and on should be empty after a history of 5, while row 12 still shows its number.